The Windows program test builds its event times from bare tick literals, so the one-minute and two-minute gaps between events are hard to read. The same minute value is written out by hand elsewhere in the code. The test should state its spacing in minutes, in terms the rest of the code shares, so the intent is clear and cannot drift.

The test places a logon at a FILETIME value and puts later events 600000000 and 1200000000 ticks after it. These are one and two minutes of 100-nanosecond ticks, but a reader has to work that out. The minutes calculation elsewhere divides by DateTime::TicksPerMinute. Both places now use DateTime::TicksPerMinute, so the test should too. I will include DateTime from its new place under platform/culture and take a local minute from DateTime::TicksPerMinute. I could write the minute as sixty times TicksPerSecond, but the named per-minute constant matches what the production code divides by.

DateTime ticks are probably 64-bit signed while the event times are uint64_t. I will convert the constant once into a uint64_t local so the additions stay unsigned. The resulting values are the same as before, so the expected CSV output should not change. The test still checks for an exit code of 0 and the same console text, which shows the change is only about readability.